Our Win32 window procedure can let an exception escape into the operating system's frames. If queueing an event fails for lack of memory, std::bad_alloc unwinds through Windows, which is undefined. That failure should lose just the one event, report it on stderr, and leave the program running.

Today window_procedure holds all of the message handling directly. It stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and then dispatches to handlers such as handle_system. Those handlers probably push events into containers that can allocate, so a std::bad_alloc can unwind out of a CALLBACK that Windows invoked. C++ exceptions must not cross those system frames. I will move the existing body into a plain static member, window_message, and declare it in the header next to window_procedure. window_procedure then becomes a thin wrapper that calls it inside a try block. Having one wrapper is cleaner than putting try blocks in every handler. I will catch only std::bad_alloc, because other exceptions would mean bugs, and hiding those is worse.

On failure the wrapper writes one line to stderr with fputs, which should not need new memory. It then returns DefWindowProcW so that Windows still gets a sane default answer for that message. The cost is that exactly one event is lost. I still need to check owner_procedure for the same exposure. Forcing an allocation failure from a test is hard, so a test can probably only confirm that normal dispatch behaves as before.